The tables child process loads the dictionary files but records nothing about which file each word came from. The loader can now track word origins. The measurement run should track them too, so the word counts and memory figures it prints match what the real application holds.

In tablesChild I build static hashes (forward, forwardByName, back, backByName), pass them to a DictionaryLoader, load the files, and then read mallinfo2().uordblks to report counts and memory use. The loader now takes a WordOrigins store through setOrigins, probably to record where each word was defined. If this child skips that, its memory figure leaves out the origin bookkeeping and stops matching a normal load. I add a static WordOrigins next to the other static containers, so it lives as long as they do and is not freed before the "after" measurement. I hand it to the loader before load().

I still need to check whether setOrigins with a null or missing store is allowed, and whether the loader fills origins only during load. A test should confirm that the child still prints the same forward and back counts and that origins end up populated.